Running a one-statement body looks up the statement's form twice: once to check whether it is an assignment with compiled code, and again to run it through the walker. This is wasted work on a hot path. Each body's form should be found only once.

Right now TryAssignmentBody copies p and skips blanks. It calls StatementFormAt itself, and if that comes back null or with a negative code it returns false. When ExecBody falls back, it skips blanks on p and calls StatementFormAt(p) a second time, just to hand the result to RunStatement. So every unbraced body that isn't a fast assignment pays for the lookup twice. I'll change TryAssignmentBody to take the form by const reference and keep only the code check and the assignment attempt.

ExecBody then does the lookup once and passes the result to both callers. When the body opens with '{' it should not look up a form, so the form stays null there. After NestingLevel, p has to be set back to the skipped-blank position, because that is the spot the lookup was made from. The declaration comment in the header needs the new signature. Tests should cover a braced block, a plain assignment taking the fast path, a non-assignment statement that goes through RunStatement with the same form, and a body where no form is found.